Several image encoders each compute the scanned channel count inline as `std::max(store.scanRowCount - kHeaderRows, 0)`. This is duplicated logic in the group, step, timed-bit and image-channel code. The same rule should be written once and shared. That way the encoders cannot drift apart, and the channel count an image carries matches the grid as shown.

Right now the group image encoder takes `channels` from `std::max(store.scanRowCount - kHeaderRows, 0)` right after `ComputeAreaLength`. The step encoder, the timed-bit encoder's `WriteAreaSettings` call, and the default case of `ImageChannels` repeat the same expression. Nothing is broken. The risk is that one copy changes and the others don't, and the image headers then disagree about how many channel rows exist. I'm putting the rule in an inline helper in the shared header that already holds `HeaderControls`. Its comment ties the helper to the rows the last `ComputeAreaLength` scanned.

The helper uses a plain comparison, returning the difference only when `scanRowCount` exceeds `kHeaderRows`. This gives the same results as the clamp, including 0 when they are equal, and it lets two encoder files drop `<algorithm>`. `ImageChannels` still uses `std::max` for the grid case, so that file keeps its include. A test should check that `scanRowCount` equal to, below, and above `kHeaderRows` gives 0, 0 and the difference. It should also confirm that the group image byte size is unchanged.